The offline-readiness page should show which watched lessons were recently deleted to keep the video folder within its size quota. Students should not find that a lesson has gone with no trace. The page should also keep the lesson tabs' counts current while it is in front.

Today OfflineReadinessView runs its check, shows the one-line summary and lists each finding with its remedy through addFinding. Its tab-bar line follows the check and notes when downloads wait for disk space. The download engine is gaining a QuotaTidier, which removes watched lessons when the folder goes over the new quota setting and records them, newest first, in the user store. Nothing on this page reports those removals yet. I want a section under the findings that lists them, each row built by an addRemoval taking a QuotaTidier::Removal, and capped at a small number of rows. That means this header needs the tidier's header.

A second gap is that a lesson fetched again from this page, or marked damaged, changes status while the lesson tabs are hidden, so their counts go stale. I am adding refreshTabCounts, which finds the download page and queues its RefreshTabNum. It should fire only when this view is visible and either an update touches "status" or a reset comes. Tests should check that the removals list stays within the cap and keeps newest-first order, and that property updates without a status change do not refresh the counts.